The topology's member names are being cleaned up. The per-atom type index and the table of distinct atom types differ by a single letter, which makes them easy to mix up. The simulation box and the element label also get clearer names. The writers for LAMMPS data, extended XYZ and PDB still use the old names, so they no longer build against the reworked topology. They need to follow the new names. Every file they write must stay exactly as before, including the PDB error message about box lengths that do not fit. Users should see no difference.

This file turns a Topology into three text formats.

- write_lammps_data reads the count of distinct atom types from topology.types.size(). It writes the lo/hi bounds and the periodic flag of each axis from topology.box. It fills the Masses section from types[t].mass, with types[t].element as the comment. Each atom line carries type[i] + 1.
- write_extxyz_frame builds the diagonal lattice from box.length(a), the pbc string from box.periodic and the Origin from box.lo. It names each atom by types[type[i]].element.
- write_pdb_model writes the CRYST1 lengths from box.length(a). It labels each HETATM record with the same element lookup.

The Topology members these writers read are being renamed. The table of distinct atom types becomes species, each with a symbol instead of element. The per-atom index becomes kind, and the box becomes cell. The old pair types/type was a standing hazard: types[type[i]] reads almost like a typo, and swapping the two would still compile wherever both are indexable. The same pass renames RunError to Error and reading the structure table through NumberStream instead of TrajectoryReader. So this is a broad naming cleanup, and this file just has to keep up.

I could leave reference members or accessors in Topology under the old names so this file keeps compiling untouched. That would leave two names for each concept, and the confusing pair would survive through the back door. I'd rather change every use here to the new names, one to one. The mapping is mechanical:

- types becomes species, and element becomes symbol.
- type becomes kind.
- box becomes cell. It keeps its lo, hi, periodic and length(a) members, since the writers call them unchanged.

term_types(), atom_count(), positions and molecule keep their names.

The user-visible text must not drift with the code names. The PDB message still says "the box length %.3f along %c does not fit the nine columns of PDB". Its argument now comes from cell.length(a), but the wording stays as it is, because users read "box" and the formats call it that. The same goes for the "atom types" header line, the "# periodic" and "# open" comments, and the "Atoms # full" section title. kind stays zero-based, so the + 1 for LAMMPS atom type numbering is kept, and the Masses loop still numbers from t + 1. Kind is also used directly as an index into species, which assumes every kind is within range. That assumption is unchanged from the types/type pairing.

Other readers of these members probably exist too. That includes builders that fill the topology, the pv writer being restructured alongside, and any tests that construct a Topology by hand. Each needs a look so nothing still refers to box, types, type or element. A compile of the whole project will flag the rest. One thing to avoid is a local variable named type or types in some other function quietly shadowing a leftover reference.

Because the renames must not change any output, the tests should compare written files byte for byte. A small topology with at least two species and mixed periodic and open axes should be written in each LAMMPS style, as extended XYZ and as PDB, and checked against output known to be right. That pins down type numbering, mass comments, symbols, pbc flags and the origin. Another case should give a box too long for PDB's nine columns. It must fail with exactly the existing message text, proving the cell rename did not leak into what users read.